Setting and clearing environment variables is done with its own #ifdef _WIN32 branches in more than one place: the test helper header and the benchmark main. Each copy can drift from the others. Tests and benchmarks should share one cross-platform way to change this process's environment.

Right now the test header defines SetEnv and UnsetEnv itself. On Windows they call _putenv_s, and clearing means passing an empty value. Elsewhere they call setenv with overwrite set to 1, and unsetenv. The benchmark main keeps its own ZAR_SETENV macro with the same split to set ZAR_USB_NAMESPACE. The os layer already has a per-platform split for CurrentProcessId, Sleep and similar functions. So the environment calls belong there too, declared in system_info.h and defined in each platform source. On Windows I keep the C runtime's _putenv_s rather than SetEnvironmentVariable, because getenv has to see the change. The header comment should say that child processes inherit the change and that it is not thread-safe against other changes to the environment.

The test helpers stay under the same zar_test names as thin forwards, so callers don't change, and the benchmark drops its macro. A test should check that getenv returns the set value and that unsetting clears it.